Dragging a sticker or moving a slider makes every save re-encode the entire sticker list. Every view listening to the store also redoes its full list, even when it is hidden. Frequent single-sticker edits should cost roughly one sticker's worth of work, so large collections stay responsive.

Right now save() calls StickerJson::encode(m_stickers) on every updatePosition, updateSticker and centerSticker. The parameterless stickersChanged() gives listeners no way to know that only one record changed. So ContentView rebuilds its rows, and probably MenuBarView rebuilds everything too. I want the store header to hold a per-id cache of the last encoded JSON plus the sticker it came from, and to remember the last output size so it can reserve. A private encodeList() reuses a cached record when the sticker still compares equal, encodes only the records that differ, and drops entries for stickers no longer in the list. This relies on a new StickerJson::encodeRecord whose output is exactly what encode writes inside the brackets.

The signal gets an optional changedId, null by default, meaning "anything may have changed." That way existing connections and the add, delete and reorder paths keep working unchanged. Tests should check three things: encodeList output is byte-identical to encode after edits, removals and reorders; a non-finite double still fails the save; and single-record edits emit the id.